Several source and test files, including the database-action test, have lines that run past the project's column limit or are wrapped unevenly. Examples are a long initializer list of player columns and a long EXPECT_TRUE with its streamed error message. These should be reformatted to the project's clang-format style so the tree passes a format check and later diffs stay clean. Behaviour must not change.

In the schema-names test, the player column list is laid out three rows to a brace, aligned on a width the formatter no longer produces. The loop that checks each table runs the Select call and streams action.db().ErrorMessage() on one over-long line. Nothing here is a logic problem. The file just has not been run through the formatter, and the same goes for the other files touched at the same time. I want the formatter's own output rather than hand-wrapping, so that running it again changes nothing. For the column list, that means four names per row with the alignment it picks. For the assertion, it means breaking before the streamed message with a continuation indent.

The order and contents of the player list must stay exactly as they are, because GameStatColumns and SeasonColumns are appended to it to build the Football column set. The test itself already covers that. It selects every named column from each table and expects no dialog messages, so if it still passes after reformatting, nothing changed in meaning.